Loading a large OBJ takes far more memory than it should. Every vertex, texture vertex and normal stores its own group-list id, even though thousands of vertices in a row usually share one group list. Every face record is also bigger than its contents need. On big scans and CAD exports this overhead adds up to a lot. I want the in-memory document to be noticeably smaller. Element views, vertex groups and appending one document to another must behave exactly as before. Inputs too large for a compact layout should be refused cleanly, the way a failed allocation is, rather than silently corrupted.

Right now each VertexTable keeps two parallel vectors: coords and groupList, which holds one interned int32 id per entry. vertexGroups and value index that id directly. Each ElementRecord holds an int64 first, int32 count, material and groupList, plus a uint8 kind and two bools. With alignment that probably pads out past 16 bytes per face. appendFrom copies coords wholesale, remaps the per-entry ids through listMap, and builds shifted ElementRecords by hand while pushing straight into m_indices.

The group ids are where most of the waste is. In real files the group list only changes at `g` statements, so the per-entry vector is almost all repeats. I will store runs instead: each run holds a start position and a list id. VertexTable::append opens a new run only when the list differs from the last one. The lookup becomes a binary search with upper_bound for the first run starting after i, then a step back one. The empty-runs case returns 0. That costs a logarithm per lookup instead of a direct index. I also considered keeping a sparse map or a bit per vertex, but runs keep appending in order trivially and the lookup is simple. vertexGroups in the header has to go through the same lookup.

For the records, I can pack count, the two presence flags and the kind into one 32-bit word: 28 bits of count, bit 28 for texture, bit 29 for normals, the top two bits for kind. first also shrinks to uint32, which gives 16 bytes a face. The cost is hard limits. An element can reference at most 2^28−1 vertices, and the index store can hold at most 0xffffffff entries. appendElement checks both before touching anything and throws std::bad_alloc, so callers see the same failure they already handle for exhausted memory. The kind is masked with 3. I should confirm that every element kind the parser produces fits in two bits, or kinds will alias. The run start is int32, which matches the int indices used everywhere else.

appendFrom can no longer build records by hand, or it would bypass those checks. It now gathers the shifted vertex, texture and normal indices into scratch vectors that are reused across elements, then calls appendElement with the mapped material and group list. That also reuses its rollback on failure. For vertex tables I walk the source runs and append each coordinate with listMap applied to the run's list. Two source runs that map to the same destination list, or a first run matching the destination's last list, then merge naturally instead of leaving redundant runs. Every reader of count, hasTex, hasNormal and kind, including elementView, has to switch to the accessor functions. Anything else in the project that touches the old fields still needs a look.

Edge cases: listOf on an index before the first run start can't happen once coords is non-empty, because the first run starts at 0. Clearing the table must drop the runs too. A record's texture offset is count entries past first, and its normal offset is count or 2×count, depending on hasTex. The packing must keep that arithmetic identical.

Tests should check vertexGroups across group changes, including the first and last vertex of each run and the case where several runs alternate between the same two lists. They should also cover appendFrom in both directions, where the remapped lists coincide or differ, with element views unchanged. Each combination of texture and normal presence should round-trip through elementView. Every element kind should round-trip, and so should a count at the top of the allowed range if that is practical. An oversized element should throw without leaving partial indices behind.